The Select Port dialog gives no help in finding which serial port the controller is actually on. It shows only a list of COM numbers, so the user has to guess and retry. When a port is busy or silent, nothing says why. The dialog should show which device the selected port maps to and what the adapter says about itself. It should also offer a "Find controller" action. That action asks each available port in turn and shows how far it has got. It then selects the port where a controller answers and records one plain-language line per port, with no message box.

Today PortWindow takes the session, a parent and a portExists predicate. It fills ComSel with the ports that exist and restores the stored choice. Beyond the "do not select mouse port" caution it offers nothing. The user sees "COM 3" without knowing which device node sits behind it or which USB adapter it belongs to. If the controller is on some other port, the only option is trial and error through the dialog and the main link.

I want two things on the dialog. The first is a PortInfo label, refreshed whenever ComSel's current index changes. It shows the device path and the adapter description, falling back to "no description". The adapter list comes in through an injectable function that defaults to the system's, so tests can supply a fake adapter such as "Acme". The second is a K_FIND button. It hands the port list to the controller search logic that lives beside the identification code. That logic asks each port that opens "?M" once, closes it again, and reports outcomes such as in use, vanished, no CTS, silent, or "C24-28 answered". The dialog only shows progress in FindBar ("%v of %m") and writes the per-port lines into FindLog. Keeping the probing out of the widget lets the per-port cases be tested on their own, and lets the dialog test stay about selection and display.

The edge cases are these. The stored port may be held by another program. More than one port may exist, and only one answers. On success the dialog should switch ComSel to the answering port and also update session.options.PortNumber, so the choice holds without an extra click. The details label must follow that switch. TOK should stay enabled afterwards.

The dialog test should set up COM3 as busy via failOpen and COM7 as a real file, with an ident reply of 24/28. It should start with PortNumber 3 and check that the initial details show COM3's device with "no description". After clicking Find, it should check all of the following: COM 7 is selected, PortNumber is 7, the details show COM7 with "Acme", FindLog reads exactly the two lines, FindBar reads "2 of 2", and only "?M8C\r" went over the line.